The board renderer traces sensor pixels back to the desktop with the library's own undistortion and projection. That means a test built on these pictures cannot catch a lens or projection bug in the library. The renderer's camera should be independent of the code under test, and its header comments should say so.

Today RenderBoard gets its viewing rays from CornerRays. That helper runs cv::undistortPoints on the pixel corners with the profile's camera matrix and distortion, and caches the result in static state keyed by a memcmp of the whole profile. The caller then rotates the rays with cv::Rodrigues and intersects them with the desktop plane. The header says the undistortion is the library's own, and ProjectDesktopPoints is described as the library's projection. I want the sensor simulated by a separate pinhole-with-distortion camera, built from the profile's fx, fy, cx, cy, k1, k2, p1, p2 and the pose. Its SensorToDesktop gives each pixel corner's desktop point directly. A corner whose ray misses the plane gets NaN, and that case needs handling downstream. Dropping the static cache also removes the memcmp on the struct.

In the header I only reword the two comments. The file comment now names the virtual sensor's camera, and ProjectDesktopPoints loses "the library's projection". I still need to check that its implementation goes through the new camera rather than the library. A test should check that projecting desktop points and rendering agree, with corners landing where the rendered board shows them.